When adding, deleting or saving a feed group under a new name fails on the last table the command writes, the data file can be left half-changed. Some rows for the new or deleted group may remain, or the "recent group" marker may have moved. That is already fixed for rename, and these three commands should behave the same way. A refused write should report the error under the command's name and leave every group's rows and the recent-group flag exactly as they were.

Rename already has a test that makes the store refuse a write. It then checks that an error icon was logged, that group A's row count is unchanged and that no rows exist for Z. Add (cmd축군_추가_Click), delete (cmd축군_삭제_Click) and save-as (cmd축군_다른_이름으로_저장_Click) each write several tables in sequence. If the last write is refused, the earlier ones are probably left committed unless the whole command runs as one unit. I want to make each of these atomic like rename, and I also need to check how their error messages are built. The expected texts are "축군 추가:refused", "축군 삭제:refused" and "축군 다른이름으로 저장:refused".

The test should force failure as late as possible, so that a partial write would be visible. I use a temporary SQLite trigger that raises abort. For add it fires on insert into 축군 when the name is Z. For delete it fires on delete from 축군원료성분표. For save-as it fires on insert into 요구항목 for Z. I believe those are the final tables each command touches, but that needs confirming against the command code. One table-driven test with a loop keeps the three cases together. Each case creates the trigger, runs the command and drops the trigger afterwards, so the cases stay independent.

Each case records A's row count and the set of names flagged 최근축군 before the command. It clears the unsaved flag and the message log, then checks the last message, A's rows, that Z has no rows and that the recent set is unchanged. The recent flag is worth pinning because it is easy to update before the failing insert. For delete, the Yes answer has to be queued, and for add and save-as the dialog has to answer "Z".